Keys are passed around as raw strings. Extended keys are a zero byte followed by a scan letter, so Up is "\0H". Backspace, Enter and Escape are the single bytes "\b", "\r" and "\x1b". Every consumer, from the list view and the key editor to position stepping and the tests, has to know this encoding and compare bytes. This causes repeated magic values, such as a local DeleteKey in one file and letter switches in another, and makes mistakes easy. We want keys to be a named, comparable value that is used the same way everywhere. The list-view tests should speak in key names instead of byte strings.

Right now the window's readKey returns a std::string, and ShellState::pendingKey is also a string. Each handler decodes it by hand. handleKey in the list view checks key.size() == 2 && key[0] == '\0' to spot an extended key. It then stores key[1] in view.keyLetter and later compares that letter with 'K' or 'M' to mean Left or Right. applyKeyToPosition switches on keyText[1] over 'G', 'H', 'I', 'O', 'P' and 'Q', then handles '\b' in a separate single-byte branch. The key editor keeps EditorKeyCodes as strings like " G", where a blank stands in for the zero byte, and it spots Delete by key[1] == 'S'. The tests have their own table of two-character strings for Up, Down, Home, End and the rest. The same encoding is spread across many places, and each copy is a chance to get a letter wrong.

The fix I'm going for is a small value type, Key, built around a code plus a byte. It has named constants: UpKey, DownKey, HomeKey, EndKey, PageUpKey, PageDownKey, LeftKey, RightKey, DeleteKey, BackspaceKey, EnterKey, EscapeKey and NoKey, plus Key::character for printable input. Helpers cover the common checks: none(), isExtended(), is(KeyCode), isCharacter(c), and scanLetter for code that still wants view.keyLetter. I'm keeping the existing flow where pendingKey and readKey carry the key along. Only their type changes, so the dispatch through Next::DispatchPendingKey stays as it is. One alternative is to keep strings and add shared named constants. That would remove the magic values, but the size and index checks would stay, and a two-byte string would still be easy to mix up with a typed character. A struct lets applyKeyToPosition switch on KeyCode directly. Backspace can then join the other named keys, and the Character case falls through to the byte.

There are edge cases to get right. In the key editor, the old FIND button was " " and was handled as a typed blank, so it has to become Key::character(' ') to keep the next-set-bit search working. Backspace used to be a single byte and not an extended key. In the list view, goUp now reads key == BackspaceKey || key == LeftKey. Before, Left was detected through extended && keyLetter == 'K'. I need to be sure that LeftKey covers exactly that case. The printable-character path has to test is(KeyCode::Character) with bytes from 32 to 126, so that Enter or Escape never start an initial-letter search. '<' becomes isCharacter('<'). Empty-string checks become none(), and clear() becomes an assignment of NoKey.

Beyond the key editor, the position stepping and the list view, the window's readKey, ShellState::pendingKey and the test harness's script().key() need to accept Key. Any other screen that reads keys probably needs a look too. The local DeleteKey string in the list view goes away in favour of the shared constant.

In this test file, I'm swapping the string table for constexpr aliases of the named keys, so the tests read as they did. Every "\r", "\b" and "\x1b" becomes EnterKey, BackspaceKey or EscapeKey. The loop over go-up keys iterates over Key values instead of std::string references. The timed overload key(EnterKey, 30) has to keep its delay argument.

The tests should pin down behaviour that stays the same. Starting on row 0, End, PageUp, PageDown, Up and Home on a short list should land on rows 4, 0, 4, 3, 0. Both Backspace and Left should go up from a folder and put the cursor on the folder just left. Enter on an empty folder must not enter it. Entering and leaving 35 levels deep must round-trip. Escape must still close the view. Since the scripts now say which key they mean by name, an encoding mistake in the new type would show up as a behaviour failure instead of going unseen.